When a scan's settings are rejected, the tool reports only the HAL's HRESULT. The driver's own error code and description get lost. The driver's "accepted but adjusted a value" answer is also treated as a failure, when it should count as accepted with an adjustment. This holds on both the plain HAL path and the pipeline path. Failed reads should likewise report the driver's words and not mistake a piece's metadata for the driver's result.

Today halFailure takes only a label and an HRESULT. It maps ZBRHAL_RC_BUSY to kScannerInUse and otherwise says "answered" with the result text, so any result document the driver sends back is dropped. HALTransport::setSettings fails on anything other than S_OK, so the driver's 0x800C adjusted answer aborts the scan. PipelineTransport::setSettings calls Configure, which keeps the driver's answer to itself. takeBlocks reads the code and description from the last Result whenever there is one, even when that entry is a piece's metadata and not a result document.

I'll give halFailure an optional document and a helper that turns a document into a failure only when it actually carries a result code. Busy keeps priority over that. One shared settingsTaken handles both transports, so the two cannot drift: it returns true on S_OK, and on 0x800C it sets *adjusted and also returns true. The pipeline can't get the document out of Configure, so on ZBRHAL_RC_LLD_FAILED it resends the same document as ZBRHAL_CC_SET_CURRENT. Other HRESULTs still fail directly. In takeBlocks I'll scan the results from the back for the first real result document and fall back to the HRESULT message when none is found. Tests should pin down that 0x800C counts as taken with *adjusted set, that busy wins over a document, and that metadata entries are skipped.